The component catalog has a slot for the force graph chart, but it lists no entry for it, so ThemedForceGraph has no description, usage snippet or live preview. Users browsing the charts need it documented the same way as the other charts.

The chart spec file already provides one accessor per chart, each returning a static list of ComponentSpec, for example radialGraphSpecs and galleryAndCyclingSpecs. The catalog join table has a "charts: force graph" slot at 39, but it is nullptr, so nothing appears there. In fact all the chart slots from 32 to 40 are nullptr today, even though accessors exist for most of them. I am adding forceGraphSpecs next to radialGraphSpecs and following the same pattern: a single spec that gives the description, an example snippet, a preview height of 260, and the preview at qrc:/qt/qml/Orvia/charts/ForceGraphPreview.qml. Putting a new accessor in the same file keeps one accessor per slot, instead of folding the force graph into the radial or gallery lists. The description is written in UTF-8 with \u203a for the PatternRoom breadcrumbs.

Other files need to change too. The header needs the declaration. The catalog needs to include chartspecs.h and point slots 32 through 40 at their accessors. ForceGraphPreview.qml has to exist at that qrc path, which I still need to check. A test should assert that slot 39 resolves to a non-empty list and that the preview URL loads.